The company-wide vedomost run has two problems. If someone locks the month while a run is in progress, the run keeps writing into the locked month. Second, we cannot tell how many server round trips the writes cost. The run should check the lock again before each group is committed and stop there, keeping the groups already stored. Each person's writes inside a group should stay all-or-nothing, and the run result should report how many statements were executed.

The run today commits persons in groups of groupSize (500 by default). Each person is stored whole or not at all, and an interrupted run keeps the groups it already committed. The month lock is probably checked only once, at the start, so a lock taken mid-run does not stop later groups. To fix that, I re-read the lock inside each group's transaction just before the commit, holding the row until the commit. If the month is locked, that group rolls back, the run stops, and the earlier groups stay stored. The header comment on the run has to say this.

Keeping a person all-or-nothing inside a longer group transaction needs per-person savepoints on VedomostWriter. I add savepoint(error) before each person's writes, and release(keep) afterwards, which either releases the savepoint or rolls back to it. The alternative, a transaction per person, would throw away the group batching. The AUTONUM comment on write() also needs to spell out that 0 means the month has no row and the write inserts. This lets the caller skip the lookup statement.

For the count, statements() on the writer and a statements field on CompanyRunResult report the round trips. Tests should check three things: a lock set between groups stops the run with only the earlier groups stored; a failed write leaves nothing of that person while the rest of the group commits; and the statement count drops when autonum is supplied.